The copy tests in this file each set up the same situation by hand. They build a tagged photo, appending the extended-XMP arguments when the loop asks for them. They make a fresh 20 x 10 JPEG to copy into. Then they read and filter the photo's tags the way a copy does. That block is repeated almost word for word in each test, so a change to the setup must be made in several places and can drift between tests. I want this shared setup written once. Each test should say only which tags it starts from and whether extended XMP is used, and should behave exactly as it does today.

Today `the_callers_changes_are_written` and `a_created_ifd0_takes_the_sources_jfif_resolution` both loop over `extended` and repeat the same steps. Each calls `tagged_jpeg("photo.jpg", ...)` with its own arguments plus `extended_xmp_arguments()` when `extended` is true. Each takes `file("output.jpg")` and calls `make_jpeg` on it at 20 by 10. Each builds a mutable `exif_tag_map` from `filter_tags(read_tags(photo, false, false), false)`. Only the tag arguments differ. Everything after that point is test-specific: the `HasExtendedXMP` count assertion, the erasures, the edits to `Orientation#`.

The natural home for the shared part is the fixture. `tagged_jpeg` and `file` are called unqualified inside the test bodies, so they are members of `exif_test::exif_files`, which `exiftool_copy` currently only aliases. A free helper in the anonymous namespace next to `extended_xmp_arguments` could not reach them without a fixture pointer passed in. That would be clumsier than a member function. So I'll turn the alias into a class deriving from `exif_files` and give it a protected helper. The helper takes the argument list and the `extended` flag and returns the photo path, the output path and the filtered tags together.

For the return value, I'll use a small struct with three fields in the anonymous namespace. Tests can then unpack it with a structured binding under the same local names they use now. That keeps the rest of each test body untouched. The binding must be plain `auto`, not const, because the tests erase and assign entries in `tags`. The old `photo` and `output` were const QStrings, and losing that is harmless. The `using exiftool_copy` line has to go, or the name would clash with the new class. The `make_jpeg` using-declaration stays, because the helper needs it.

One detail needs care. The order of calls should stay as it is: the photo is built first, then the output file is made, then the tags are read from the photo. Argument concatenation must also append the extended arguments after the test's own arguments, exactly as before. I'll also check whether `every_tag_keeps_its_group_and_value` or later tests use the same pattern and could use the helper, but I won't change a test whose setup differs.

No new test is needed, since this is a pure restructuring. The existing assertions already pin the important behaviour. `ASSERT_EQ(tags.count("HasExtendedXMP"), size_t(extended))` confirms the extended-XMP arguments still reach the photo only when asked. The later checks against the 20 x 10 output confirm that the output is still a fresh JPEG. Both loop iterations should pass unchanged under their `SCOPED_TRACE` labels.